A program that ends itself, such as a game that has already run its own ShutDown at the end of a level, cannot stop the run cleanly today. The entry calls ShutDown a second time and always returns 0. Such a program should be able to end the message loop without being shut down again and give its own exit code.

Today Application only has RequestQuit, IsQuitRequested and an inline ClearQuitRequest that resets a single flag. After RunLoop, RunApplication calls pkTheApp->ShutDown() without a condition, so a program that has already torn itself down gets a second ShutDown, and the exit code stays 0. Checking inside ShutDown whether it already ran would push that bookkeeping onto every subclass. I would rather keep two more statics next to ms_bQuitRequested: ms_bShutDownDone and ms_iExitCode. A new RequestExit(iExitCode) sets all three, and RunApplication skips ShutDown when IsShutDownDone() is true and takes GetExitCode() as its result.

ClearQuitRequest moves out of line and now also resets the new flag and the code, so a later run starts clean. The tests end a program on frame 1 (the first paint, before the loop) and on frame 2 (inside the loop). Each case should pin down these results: Run returns 7, ShutDown runs exactly once, no frame follows the end, and a pending Escape reaches no CharDown. After that, a cleared run should return 0. Whether RunLoop checks the quit flag before it handles the queued event still needs a look.